Test code for reading the quote file still sets the text reader's limit, large-read mode and error flag by writing its fields directly. It should configure and query the reader only through the text file's own interface, so the reader's internals can change without breaking the tests that check reading.

The check_reads helper configures the shared quote_file by hand. It sets limited and limit together when a limit applies, sets large_reads, and at the end reads failed to confirm that reading a regular file reported no error. The text file module now offers text_set_limit, text_set_large_reads and text_failed. The index builder and the text file tests already use these, so this helper is one of the remaining places that depends on the struct layout. I switch it to the accessors. text_set_limit sets both the flag and the value, which keeps the two from drifting apart.

Behaviour should stay as it is. The model's limit is still set alongside the reader's, and the position checks against farthest do not change. reset_program_state still runs afterwards. Probably other tests or callers still touch these fields directly, and I should search for them. The existing property checks serve as the test here, and they should pass unchanged.